Every hardware event, timer, DPC and interrupt routine in the simulator is stored as a `std::function<void()>`. That type only accepts copyable callables, so a model cannot hand over a lambda that owns something move-only. Whether a capture larger than a couple of pointers gets its own heap allocation also depends on the library. These routines are queued and run constantly on the simulator's hot path. Callers should be able to pass the same lambdas as today, move-only captures should work, and storage should be predictable. Scheduling order, cancellation and IRQL behaviour must not change.

Today the scheduler holds every deferred piece of work as `std::function<void()>`. That covers timed-event slots in `TimedEvent::fn`, each `SimThread`'s `queue` and `pendingDpcs`, and the interrupt context's queue. The kernel's `ModelEvent::fn` and the parameters of `QueueDpc`, `RequestInterrupt`, `ScheduleAt`, `ScheduleAfter`, `ScheduleOnClockTick` and `AddModelEvent` use the same type. Work arrives by value, is moved into a deque or slot, and is moved out once to run: in `ContextLoop`, in `DeliverPendingDpcs`, and out of `TakeTimedEvent`. Nothing ever copies it. The only reason the type has to be copyable is that `std::function` demands it.

`AddModelEvent` has a comment saying two captured pointers fit a `std::function` without an allocation of its own. That is an assumption about the standard library's small buffer, not a guarantee, and anything larger silently allocates. I want one callable type the project controls, declared in `sim/routine.h`. It should be move-only, which matches how these routines are actually used, and its storage size should be ours to choose. Once the kernel uses it, that comment no longer describes a library detail, so I will drop it. I considered keeping `std::function` and adding `std::move_only_function` in selected places, but that is newer and its inline storage is just as unspecified. A single named type across both the scheduler and the kernel also keeps the queues uniform. `CreateThread` keeps `std::function` for its body, since a thread body is created once and is not on this path.

The new type must support everything the current code does with the old one. `TakeTimedEvent` assigns `nullptr` to the slot's `fn` after moving out, so assignment from `nullptr` has to exist, and a moved-from routine must destroy cleanly. `dpc()` and the queue items are invoked directly. `CancelTimedEvent` throws away the returned routine, and that must release its captures right there. Deques of the type need move construction and move assignment. The kernel header has to include the new header. Other call sites that pass lists of callables, or store them elsewhere, probably need a look, because a place that copies one would stop compiling.

A test should check four things. A lambda capturing a `std::unique_ptr` can go to `ScheduleAt` and runs once at its due time. A cancelled event never runs and its capture is destroyed at cancellation. A freed timed slot that gets reused does not answer to the old handle. Finally, DPC order, pending-DPC delivery when the IRQL drops below `DISPATCH_LEVEL`, and the interrupt IRQL pairing with `interruptIrqls` should behave exactly as before.